When the compile-and-launch dialog runs the packer or the game and that child hangs, nothing can be done: the button refuses a second click, and closing only waits. Users need a way to stop the running child, and to see what the packer prints while it runs.

Today btnCompileClick returns at once if m_running is set, and PackArchive calls runBatchAndWait, which blocks until the batch ends. A hung packer or game therefore leaves the dialog stuck for good, because a close request is only remembered until the run finishes. I want a child-run object that the dialog owns as m_child, so that a second click can call stop() on it. While a run waits, the button caption reads "Stop" and is restored afterwards. The header only needs forward declarations of ChildRun and PackerConsole, plus the two member pointers and a packerConsole() accessor.

The packer's output goes to a console window, m_console, through a connect on the child's output signal. The window is reset each run, marks the start and end of each category with its exit status, and hides when the dialog is done. Tests reach it through packerConsole(). They should pin down a few things. Stopping a hanging packer moves the run on to the next category and then the game. Stopping a hanging game lets the remembered close go ahead. The caption goes back to "Compile and Run" at the end.